When the totals dialog opens, the advance (anticipo) and the discount percentages the caller sets on the totals object are rounded before the dialog receives them. The advance is rounded to the configured decimals and the discounts to the letter's decimals. A discount like 12.345 % or an advance with more decimals than the display therefore reaches the dialog already altered. The dialog should receive these values as given, to the precision of an amount, so that what it applies and shows matches what the caller asked for.

Right now `Entrega::Miembros` sets `pImporteFCAnticipo` through `Configurado`, which formats with the configured decimals and reads the text back. It sets `pDescuento` through `pDescuento3` through `LetraDoble`, which runs the percentage through `Letra`, so it is formatted to `decimalesLetra_` and parsed again. Both are display roundings applied to inputs. The dialog then applies a discount the caller never gave. Rounding to what the boxes show belongs to the dialog's display, not to the record it starts from.

I'll pass the advance straight through, since it is already a `Moneda`. For the discounts I'll use `PorcentajeTomado`, which keeps a percentage at the four-decimal precision of an amount. It passes through non-finite values and magnitudes of 1e12 or more untouched, so `Moneda::DesdeDouble` never sees them. With that, `LetraDoble` has no callers left and can go. `Letra` and `Configurado` stay for the other members, and a comment at the assignment will say why these few are not rounded. The other side probably also needs to show a percentage with more decimals when the configured format would hide them, which `TextoDePorcentaje` seems meant for. That display path still needs a look. A test should pin down that a discount such as 12.345 and an advance with extra decimals reach the dialog unrounded, and that accepting returns exactly the value that was applied.